The CP932 byte helpers (lead-byte check and whole-character truncation) and start-up's rule for stripping the program name off the command line live in files that also pull in iconv conversion and argv/GetCommandLineA state. They should stand alone, usable and testable without those dependencies, with no change in behaviour.

Right now cp932_is_lead_byte and cp932_fit sit in the codepage unit next to the iconv-backed conversions. command_line_after_program_name sits beside the stored command line and GetCommandLineA. None of them touches iconv or process state: the lead-byte test is the two ranges 0x81–0x9F and 0xE0–0xFC. cp932_fit steps two bytes only when a lead byte has a following byte within length. The start-up rule skips a quoted name, stepping over both bytes of a double-byte character, or else every byte above 0x20, and then skips bytes 0x01–0x20. I am moving them into headers of their own instead of copying them or adding stubs. The codepage and process_command_line headers include the new ones, so existing callers keep compiling unchanged. The conversion code still uses the lead-byte test, so it needs to reach the moved definition.

Tests should pin down that behaviour stays the same. A lead byte as the last byte of the text counts as one byte in cp932_fit, and it must never split a pair at the limit. A lead byte just before the NUL inside quotes must not step past the terminator. An unclosed quote takes the whole line.